Configs written for builds before 2.9 are validated as they are, in their old layout. The check should first upgrade such configs to the current layout, leaving the caller with the upgraded soup. Old files should then get findings for what they actually become.

Container::Validate reads korvel-build, passes it through CheckBuildFromConfigValue, and hands the result to the manager. After that it reads the kind and checks the raw soup. For old configs that soup still uses the old layout. I want the upgrade to run right after SetBuild and before the kind lookup, so every later check sees the upgraded tree. Validate only gets a const handle. SoupHandle shares its tree, so copying it and upgrading the copy changes the soup the caller sees. The build used by the checks stays the value read before the upgrade.

The cutoff is trunc of the build times 100, done in double precision, being under 290. That makes the boundary near 2.9 worth pinning in tests. The upgrade probably drops "rem" and ";" tags and produces category-era, category-class and category-region. So the base schemas and test kinds need to declare these tags, and the comment-tag test should switch to "!".